Setting an edit or memo control's text to an empty string still charges that control a resource footprint of one line's worth of characters. Clearing a field should release its share of the text budget entirely, so that empty controls cost nothing.

Today TVornCustomEdit::SetText trims the given text with TextWithinRoom, pushes the kept text into field_, counts the '\r' and '\n' characters in it, and then calls held_.SetOwn with the kept size plus (1 + breaks) * kLabelLineCharacters. Because the "1 +" term is unconditional, an empty kept string still reports kLabelLineCharacters as held. Clearing a field therefore never frees its whole share, and a form full of blank edits eats into the budget for nothing.

The smallest fix is to report zero when kept is empty and keep the existing formula otherwise. I prefer that to changing the line accounting to something like a count of breaks alone, because a one-line non-empty text should still pay for one line. The check has to be on kept and not on the given value, since trimming could probably leave nothing even from non-empty input. A text made only of line breaks is not empty and stays charged per line. Tests should check that setting "" leaves zero held, that going from non-empty to "" drops the count to zero, and that non-empty values keep their current totals.